The export macro in the COM server header does not match the project's formatting style now that the style uses a wider line limit and puts each function body on its own lines. Running the formatter rewrites this macro, which adds noise to unrelated work. The header should already be in the formatter's output, with no change to what the library exports or how those exports behave.

COM_SERVER_EXPORTS(info) defines the four exported entry points: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. DllGetClassObject already spans several lines. The other three are one-liners, such as DllCanUnloadNow() { return ComServer::canUnloadNow(); }, and the continuation backslashes line up at a narrower column. Other sources are being reflowed in the same pass to the wider limit: long calls and declarations are joined onto one line, includes are reordered and empty class bodies are collapsed to {}. This macro is one of the places the formatter would rewrite, so I am bringing it in line now rather than leaving it to show up in a later, unrelated change.

Each function gets its own braces on separate lines, and the backslashes move out to the wider column. The macro body has to stay exactly the same. The same four functions must call ComServer::getClassObject, canUnloadNow, registerServer and unregisterServer, passing info through unchanged. The part that is easy to break is the continuation. Every line except the last must end in a backslash, and the final closing brace must not, or the macro either ends early or swallows the next line. No behaviour changes, so there is nothing new for a test to pin down. The check is that every library using the macro still builds and exports the same four symbols, that the existing ComServer tests still pass, and that the formatter leaves the header untouched.